The employee profile and the main menu are getting a working probation record ("试用记录"), which, like the interview record, holds at most one row per employee. Today only the interview kind knows how to save such a row. Probation needs the same update-or-insert behaviour without a second copy.

Right now TZpapplyKind::Save does the whole job itself. It binds the event's parameters plus EmpId, then in a transaction requires the employee through TEmployeeSet. It runs the entity's UpdateSql and falls back to InsertSql when no row was updated. On success it sets event.Id to the EmpId. Nothing in this is specific to interviews, and the probation kind needs exactly this behaviour.

Copying it would leave two transactions to keep in step. So I move the body into a protected method on TEventKind. It binds KeyColumn instead of the literal "EmpId", and I still need to check that KeyColumn resolves to "EmpId" for the interview kind. The interview Save becomes a one-line call, and the EmployeeSet and EntityTable includes go away here. A test should pin that a second save for the same employee updates instead of adding a row. It should also check that a missing employee is refused with an EDatabaseError, and that the saved event's Id equals EmpId.